The test-support helpers for scratch mounts and locked folders have a wider interface than they need. Remounting read-only is public on the scratch mount, though only the locked folder uses it, and the comments repeat themselves. I want a smaller, clearer interface that still gives a folder refusing every change, to root too, or says why it cannot.

Today ScratchMount offers a public MakeReadOnly that remounts the tmpfs read-only. LockedFolder::Create is its only user. Create has two separate branches. For root it mounts a tmpfs, fills it, and calls MakeReadOnly. Otherwise it fills the folder and chmods it to 0555. Each step has its own error text. I will drop MakeReadOnly and fold locking into one step in Create: if mount_ is set, remount read-only; otherwise chmod. A failure gives one "locking" message with strerror.

The mkdir result can be ignored. A folder that could not be made should then fail at the lock step. The destructor only needs to chmod back when there is no mount, because mount_ unmounts itself when it is destroyed. The deleted copy operations on LockedFolder are redundant, since its unique_ptr member already forbids copying. The header comments shrink to match. Any caller of MakeReadOnly still needs a check. Tests using LockedFolder should still skip with whyNot where neither lock is available.